When Play is pressed on any of the three player panels (the design player panel, the Player Control panel, the WAV player panel), the threads of the previous run may still be finishing their last block. Play must not rebuild the filter banks until those threads are gone. Otherwise a thread that is still running reads banks that are being rewritten under it. What is wanted is that every panel's Play waits for the last run's threads before it touches the banks, and does so without showing any message. A regression test should hold all three panels to that.

On the WAV player panel, Play now runs its checks, recomputes the panes and then calls PrepareFilterBanks. A STOP's tidy-up joins the engine only after it resets the volume, the pane labels and the interrupted song, and messages are handled during that join. So a Play that arrives while the old threads are still leaving can reach the bank rebuild while one of them is still reading. The other two panels probably follow a similar path. I need to confirm in each panel's Play that the program's own wait for the last run comes before the banks are rebuilt.

I want a test that uses a real thread, not a mocked flag, so that the program's own join is exercised. A small helper can set a mark value in FilterPartitionBank[0][0][0], then start a thread through StartThread and place it in ProgramEngine().Threads[kConvolutionLow]. Because it sits in that slot, the engine's join sees it. The thread reads the mark through an atomic_ref until its time is up, and records whether the mark changed while it was alive. Its destructor joins the engine threads with a 5000 ms bound, so a failing round cannot leak the thread into later tests. This needs platform/threads.h and <atomic>.

The test covers three rounds, one per panel. The design player panel comes first, with front left and front right selected. The Player Control panel is next, opened through OpenPlayerPanel. The WAV panel is last, reached through IDM_WAVE_PLAYER_MODE. The Player Control panel recomputes 2 s after Play, so its thread lives 3500 ms, longer than that delay. The other rounds use 1500 ms. In each round I press Play and pump until the bank has been rebuilt, with an 8000 ms limit. Then I check that the thread never saw the mark change, which means the rebuild happened only after the thread had left. Between rounds I press Stop and reset EngineRunning, because the fake engine streams nothing. At the end no message may have been shown.

There is a re-entrancy risk. A join that handles messages can meet a Play or a panel close that waits for the same run. Both waits have to end with the threads gone and not deadlock, so the engine-level join test for that case belongs with this change.